Messages that depend on a count, such as asking whether to move "%n items" to the trash, do not reliably pick the grammatically correct form in every translation. English needs one form for one item and another for more. Czech needs different forms for 1, for 3 and for 5. Russian has its own rules, and the Chinese translation uses a single form. Each shipped translation should choose its plural form by the rules of the language it contains, and a test should catch any language that gets this wrong.

The existing program-files test loads each shipped translation from the languages folder beside the executable and checks one plain string ("Search" in the SearchWindow context) through a small translate helper. Nothing checks plurals, so a translation compiled with the wrong plural rules, or with missing forms, passes unnoticed. The form chosen for a given n depends on the language the compiled file was built for, not on the file's name. I still need to look at the translation sources and the build step that produces the .qm files to see where the mismatch comes from. The codes in use ("cz" holding Czech, "cs" holding Chinese) are unusual, and that makes a mismatch easy to introduce.

I want the test to go through the real %n path, so I install each QTranslator with QCoreApplication::installTranslator and call QObject::tr with the count. That way the number substitution and the form choice are both exercised, and I remove the translator afterwards so the cases stay independent. The strings therefore have to live under the QObject context. Installing a translator probably needs a QCoreApplication instance, so I should check that the test main creates one.

The cases pin down what matters. English at 1 and 2 covers singular and plural. Czech at 1, 3 and 5 covers its three forms. Russian at 22 covers a number that a naive "1 or not" rule gets wrong. Chinese at 7 covers a single-form language. SCOPED_TRACE reports which code and count failed, and a failed load stops the whole test early.